A run that writes its canvas as BMP or PNG still keeps every vector shape it draws, though only SVG output uses them. Long or endless runs then hold more and more memory for nothing. Shapes should be kept only when the image goes to SVG.

Today the picture canvas behind PictureImage keeps shapes for the whole run. Nothing tells it the output format until WriteImage, which is too late. I am adding a PrepareFor(path) hook to CanvasImage, to be called before the run. In PictureImage it asks ImageFileFormatForPath and calls canvas_.StopKeepingShapes() unless the format is Svg. BitmapImage writes no SVG, so its version does nothing. I prefer this to picking the image class by extension, because the choice stays inside the class that owns the canvas.

The caller in the run command still has to call PrepareFor with the --image path before drawing starts. I need to check what StopKeepingShapes does to shapes already kept, and whether it should also be called when no image is asked for. I should also check how ImageFileFormatForPath handles an upper-case ".SVG" or an unknown extension. Tests should pin that PNG and BMP pixels are unchanged and that an SVG still holds every shape.